In the TypedText tests, the anonymous struct declarations that describe each test-case table are spread over several lines, one field per line. This makes the table headers take more room than the data they describe. The layout should be compact and consistent, with each case-table struct declared on a single line, while test behaviour stays exactly as it is.

Two tests, WordsByFirstLettersOrWhole and NumbersLenientAndStrict, each declare an unnamed const struct that is used as the element type for a local cases[] array. The first holds text, names, match and found. The second holds text, leading, plain, whole and startsWithNumber. Today each field declaration sits on its own line. The case rows below are already packed two per line, so the vertical struct header stands out and pushes the data further down.

This is purely a formatting change. I collapse each struct declaration onto one line and keep the field order, field types and the grouped bool declaration exactly as they are, so the brace-initialised rows still bind to the same fields in the same positions. I don't rename the types or hoist them out to named structs, because they are only used locally and naming them would add noise. The one risk is a formatter rule that expands these lines again, and that is worth a quick check. No new test is needed, since the existing cases still have to pass unchanged.